The receive buffer class mixes naming styles. Most of its accessors are PascalCase (RxCount, ResetRxBuffer, ExtractFrame), but a few still use lowerCamelCase: the source setter and getter, the clock setter, the raw data accessor and the cancelled flag. The frame view has the same mix. Make the naming uniform so callers read consistently and new code has one convention to follow.

Most of RxBuffer's public surface is already PascalCase: RxCount, RxReadPos, RxFree, ResetRxBuffer, Cancel, ClearCancel, WaitForFrameMs. Five members are the odd ones out: setSource, source, setClock, data and cancelled. FrameView's valid, command and payloadBytes probably have the same problem in their own header. I am renaming these to match the dominant style rather than adding aliases. Keeping both names would preserve the inconsistency and give callers two spellings to pick from. Behaviour stays the same. SetClock still falls back to the steady clock when passed nullptr, Data still returns the raw buffer, and Cancelled still loads the atomic flag.

Because this is a rename, every caller has to move with it or the build breaks. That covers the RxBuffer implementation itself (SetClock, and the Valid/Command calls in WaitForFrameMs), TerminalSession, the unit tests and the fuzzer harness. In the test fixture I am also giving the members a trailing underscore, as rx_ and src_, to match the member style elsewhere. No new test is needed. The existing tests and the fuzzer exercising the renamed accessors are enough once they compile.